The updater's test suite restates the same facts in several places. Version-text lookups, in-place preparation under another spelling of the source path, the journal banner, the full V2.0→V2.1 run, the sample schema and category sibling links are each checked both by narrow unit tests and by broader tests such as the byte-for-byte golden journal comparisons. Any intended change to one of these behaviours then breaks several tests at once. I want the redundant narrow tests dropped so that each behaviour has one clear place where it is guarded.

In this file two tests restate what wider tests probably already guard. VersionTableTest checks GetVersionText for codes such as 2000, 2004 and 2005001004, and that 2004001, 2005003, 0 and 1999 give "VERR". AnotherSpellingOfTheSourceIsAnInPlaceConversion chdirs into the temp folder, passes "./BASE.MDB" to PrepareDestinationFile and checks four things: the destination collapses to the source, the source keeps its contents, a ".V2.0" backup appears, and the journal only names the file to update. Those version texts and backup names also show up in the preparation and conversion journals that other tests compare. A change to the text table would then fail in several places for one cause.

I remove both tests outright rather than fold their assertions into neighbours. BackupsTakeTheFirstFreeName and ADifferentDestinationIsOverwrittenByACopy stay unchanged and still cover the backup naming and copy paths. What I need to confirm is that the "VERR" fallback and the resolution of a relative spelling of the source are still exercised somewhere. If neither is, I am dropping coverage, not duplication, and that needs a look before going ahead.

The same trimming goes through the other test files. The journal banner test goes, with a comment pointing to the golden comparisons. The duplicate full-run conversion test goes, along with its Golden helper, which only it used, and the kFailed constant. The V2.0 schema test goes, and with it the JetType alias. The full-form language merge test goes. The categories-tree node test shrinks to its one distinct claim, that an identifier the index cannot reach is refused. After this the whole suite should still build cleanly, with no unused helpers left behind.